When a reply from the meter is partly in, the link naps through part of the missing bytes' line time. But if the rest of the reply arrives during that nap, the link still sits idle until the next resend or give-up moment before it takes the reply. Replies that are already complete should be taken at once, so that reads are not held up by a resend deadline.

In Exchange, once bytes of a reply are under way, napWhileBytesCome sleeps through a share of the remaining line time. It is capped by kLongestNap and by the time to the next rule. After the nap, Exchange always calls waitUntil(nextRuleMoment(), now), which sleeps until new bytes arrive or the moment passes. If the tail of the reply landed during the nap, no further bytes are coming. The wait therefore runs to the resend deadline even though the reply is whole.

I will make napWhileBytesCome return whether it actually napped. After napping, it does a zero-length waitForEvents to take in whatever came meanwhile, and Exchange skips waitUntil. When there is nothing to nap for (no bytes yet, all bytes in, no usable baud, or a nap shorter than kShortestNap), it returns false and the old waitUntil path runs. The baud becomes a parameter instead of being read from settings on every call, so Exchange must pass one in. I still need to check where Exchange gets it. The shutdown, enoughWaiting and port-closed checks stay after either branch, so a meter that stops half-way is still asked again and given up on at the usual moments.

The test should send the first bytes of a long log-block reply, deliver the rest during a pump round, and pin the finish time to one 10 ms nap after the start.